When saved trend choices are merged into the rebuilt event list, the result depends on row order and loses choices it should keep. A saved row that finds its alarm by text at a new place can overwrite a row whose place and text both still match. Two rows can write into the same event. An alarm that was only renamed in place loses its chosen kind. The merge should give each rebuilt event to at most one saved row, prefer exact matches, and keep a renamed alarm's choice. Every row that is not carried, and why, should be named in the log.

Today, AddMassTend walks DMassTrend_type once, in row order. For each saved row it looks up the event at the row's key through index. When the file names its events (SavedTrendParams::Whole, non-blank Name) and that event's text differs, it tries byText. If that finds the alarm elsewhere, it logs the move and retargets. If not, and the place exists, it logs "в файле событие … в схеме на этом месте …" and carries nothing. Otherwise the row is dropped with droppedEventLine or droppedBookEventLine. Nothing records which event a row has already written into.

That missing record causes the faults. A row that moved by text can land on an event that another row, later or earlier, also matched exactly by place and text. Whichever row comes last wins, so the outcome depends on row order. Two workbook rows with the same place both write into one event. The "other text at this place" case throws away a choice that is very likely still meant for that alarm: if no other alarm carries the old text, the word's text was edited, not rearranged.

I want an ownership table over MassTrend_type, plus a claim helper that refuses an event already owned. Matching runs in three passes, from surest to weakest. The first pass settles rows whose place matches. For rows read by place only, that is every workbook row and unnamed rows; for named rows, the text must also match. The second pass lets named rows with no target follow their text through byText, but only into an unclaimed event. The third pass deals with what is left. A row with no place is dropped as before. A row whose place is still free is treated as renamed, keeps its choice, and the log says so. A row whose place is taken is named together with the row that took it. The "read by place" condition is the same in two passes, so I keep it as one lambda. The "ID%1/nGr%1/InGr%1 = …" prefix also repeats, so it gets its own helper.

A simpler fix would be to keep the single loop and skip an event that is already written. I reject it because it stays order-dependent: a moved row appearing first would still steal an exact match. Separate passes make the priority explicit, so no row overrides one settled before it.

Log lines are collected per row and emitted in the final loop in row order, so the log stays readable against the file even though the decisions happen in different passes. The final loop also copies Typ, TypIndEvent and the rest from each row into its target, as before. Some edge cases need care. A duplicate exact row gets "уже взято из строки ID…". A named row whose text points at an event already owned does not stop in pass two. It falls through to pass three, where it either claims its own free place as a rename or is named as refused. An unnamed row whose place is missing is still dropped. I include <vector> for the new tables.

The test has to be reworked into cases. The existing scenario now expects the alarm at place 3 ("Сеть", saved as "Старая авария") to keep kind 6, with a rename line in the log instead of the "не перенесены" one. Further cases should pin down the rest. An exact match must not be overridden by a moved row of the same text. An alarm whose place another alarm moved into must take nothing and be named. A file without names must still be read by place.